Session scripts cannot act between a module's start-up and the application-started notifier, because "start" always does both at once. They also cannot fix the date the modules see as today. That makes date-dependent or start-order behaviour impossible to reproduce. Scripts need "start-up" and "post-start-up" as separate commands, and "today YYYY-MM-DD", which also holds across restarts.

Right now HostApp::startUp gathers every module not yet started. It sends each one start-up, then sends the same set the notifierAppStarted notifier, then sets started_. Nothing can run between those two steps. I'll split startUp into startUpModules and postStartUp, and keep startUp as the two calls in order so "start" behaves as it does today. The second step can't reuse the local vector from the first. So each LoadedModule gets a flag, set when start-up is sent and cleared when the notifier goes out. postStartUp then picks every started module that still has the flag, which also covers modules loaded and started over several start-up calls. started_ moves into the first step. postStartUp returns how many modules it notified, so the runner can reject a "post-start-up" with nothing waiting instead of silently doing nothing.

For the date, HostOptions gets a today string, and the application suite's today() returns it; empty means the system's date. setToday changes it and notes it in the transcript. The runner keeps its own copy and passes it to each new host, so the date survives a restart. The parser must accept only real calendar dates, with leap days only in leap years. Tests should cover start-up followed by post-start-up, post-start-up with nothing waiting, the date surviving a restart, and rejected dates like 2023-02-29.